The program never publishes orders to the web. Workstations set to publish to the internet should export the orders automatically at 12 and at 18 o'clock, and offer a manual publish command in the system menu. Changing the publishing settings should take effect without restarting the program.

In runOnDatabase the main window is wired up with its maintenance panel, user and Zorvina caption, and then hourClock is started. Nothing listens to the clock for publishing. The admin Services now carries a webExport built from the database, the workstation and the templates folder. It needs its choices made whole once at startup, before the clock starts, so the first hour change already sees a consistent setup. It then needs every hourChanged signal to reach it. I connect hourClock's hourChanged to a lambda that captures adminServices by reference and calls exportOnHour(hour). The window is the connection's context object, so the connection ends when the window goes away.

Deciding whether a given hour is 12 or 18 belongs inside exportOnHour, not here. That keeps this wiring thin and lets the export be tested on its own. The settings screen's publishChanged callback also calls initialise again, so an edited choice applies without a restart. The shell test turns on setPublishToInternet so that the menu command is visible. A test should pin down that an export happens on hours 12 and 18 and not on other hours.